The books screen has no way to see which books are out on loan or overdue, and no way to get an overall summary of the archive with charts. Users have to hunt through records by hand. The books toolbar should offer two commands, "Prestiti" and "Statistiche", that open these views. Picking a book from the loans list should bring up that book's record, as the search screens already do. Both screens also need help topics.

The toolbar in TfrmLibri::buildToolbar groups its commands. Group g5 holds the search commands, such as the available-books search that opens through openSearchScreen. Group g6 holds Help. Nothing in the toolbar reaches the loans or statistics views. I am adding two commands to g5 with addCommand, using the same argument pattern as the others: an object name, an artwork key, a tooltip and a caption. Each one opens its screen through openDialog. I am not using openSearchScreen because these screens are not keyed by a table name.

For loans, the user picks a row and should land on that book. So I pass loadAction() into the dialog through the setup callback, calling setChosenRecordAction. Statistics needs no callback. These screens' headers give their help button to TfrmGuida::openTopic using the dialog's objectName. That means the help topic list has to include TfrmPrestiti and TfrmStatistiche, and probably each screen needs to set its objectName to match. A test should check both things. Clicking cmdPrestiti should open the dialog, and choosing a record should trigger the load action. The help topic list should also contain both screen names.